Long Ogg files with junk behind every page of sound, such as false pages of the stream's own serial or stray bytes, come out with the wrong length for Speex. FFmpeg skips that junk, so a Speex stream's end should be worked out as it is without the junk.

SpeexEnding scans the bytes it holds backward for an "OggS" page of the last page's serial that ends exactly where `last` begins. It needs the granule of that page. When junk sits between the two pages, nothing ends at `last.at`. The scan leaves `at` below zero and the function returns -1, so the Speex ending is lost for the files the other changes now search over checked pages. I keep the exact-adjacency scan first, because it is cheap and right for clean files. Only when it fails do I scan backward again.

In that second scan I take the stream's page that ends before `last.at`, whose checksum holds (ChecksumHolds), and from whose end NextPage lands on `last.at`. Requiring the checksum matters because the false pages claim bodies that reach over the pages behind them. Without the check, one of them could be taken as the predecessor. Using NextPage follows FFmpeg's look for the next page over junk. I still need to check that NextPage skips pages whose checksums fail in the way this assumes. The test with junk behind every page of a long file should cover Speex among the codecs, for one link and for chained links, and check that each row matches the clean conversion.